When the output file name is longer than the system allows, the copy is refused with a misleading reason. It does not say that the name is too long, and instead suggests the path is not a regular file. The refusal should give the system's own "name too long" message after "cannot open output file: ", so the user knows to shorten the name.

Today `ae_path_stat` treats a failed `stat` in only two ways. ENOENT and ENOTDIR count as missing, and every other errno falls into `ae_path_kind::other`. ENAMETOOLONG therefore looks like an existing path that is not a regular file, and the user gets the wrong reason. I want a separate `too_long` kind for ENAMETOOLONG. That is better than lumping it in with missing, because a missing path would let the open go ahead and fail somewhere less clear. Whatever code turns path kinds into error messages probably needs a look too, so that `too_long` becomes "cannot open output file: " followed by the generic-category message for ENAMETOOLONG.

The test that lists refused names uses a fixed array. It has to become a vector so I can add one case: a single component of 256 'a' characters plus ".mka" inside the scratch dir. That component goes past the usual per-name limit. The test should check the exact message and, like the other cases, that nothing is written. I leave the case out on Windows, where the limit is on the whole path and the library reaches past it.